The shared indicator routines (relative strength, rank correlation, volume ratio and the parabolic SAR) can only be used as whole passes over a bar array. The SAR can only be produced for a full range written into an output array. A caller that already has the running sums, or that needs to advance the SAR one bar at a time, has to copy the final formulas and the SAR turning rules. Those copies can drift from the originals. The closing formulas and the SAR's per-bar update should be usable on their own, and every existing result must stay exactly the same.

Each of these routines does two jobs in one body. RelativeStrength collects gain and loss (loss builds up from negative changes). It then returns 50 when gain minus loss is 0, and otherwise gain over gain minus loss, times 100. RankCorrelation builds the squared rank difference d and applies (1 − 6d/(n³ − 1)) × 100. VolumeRatio sums up and down volume and returns kVolumeRatioInvalid when down is 0. ParabolicSarSeries keeps rising, af, sar, ep, next, hh and ll as locals, seeded from the first bar's low and high. On each bar it checks for a reversal against next, updates the extremes, resets or raises af (only while af + step stays within cap) and works out the next threshold. Nothing outside that loop can reach the state. The screening side is already moving toward shared final formulas, for stochastics, the Ichimoku codes and the averages taken from a sum, and these routines need the same split.

I'll cut each function at the point where the accumulation ends. The closing arithmetic goes into its own function taking the sums (and n for the rank correlation), and the original function calls it, so the guards for 50 and invalid live in one place. For the SAR I'll pull the locals into a state record, with one function that seeds it from a bar and step and one that advances it by one bar given step and cap. ParabolicSarSeries then becomes a seed, a loop of steps, and a copy of state.sar into out. A callback-driven series would still tie callers to an array, which is why I'm not doing that. The header needs declarations for the new functions and the state record's fields.

Edge cases need to keep their current behaviour. These are the early return when last is less than first, the first output being the first bar's low, and the 50 and kVolumeRatioInvalid results. n³ − 1 is 0 for n = 1, so callers still have to keep period at 2 or more. Tests should check that the series output is unchanged across a reversal in both directions and when af reaches cap. They should also check that manual stepping matches the series bar for bar, and that each formula function returns the same value as its full routine, including the zero-denominator cases.